In salary runs the account review before the question walks the whole employee selection a second time. The register's preparation pass has already walked that same selection just before. On a large staff list this doubles the work: card account look-ups, and payroll library calls for every account in question. We want the review gathered during the register's own walk and reused, so the employee list is gone through once. The result must be exactly what a separate walk would give. When that cannot be trusted, for example because the walk stopped early or the data or settings changed, the run must still fall back to a fresh review.

Right now ReviewSalaryAccounts reads the exchange settings, works out the BIK and whether it is usable, then runs First/Eof/Skip over ApTSpis. For each record it finds the card account and checks it. If the account is not valid and is not a BadBik case, it asks ExchangeAmount whether the employee gets a positive sum. It counts the faults and keeps the first kShownFaults. All of that state lives in a single function, so no other walk can feed it. The fix is to lift that state into a collector. The constructor reads the settings and fixes the BIK once. Add handles the current record. Review hands back the result, and a count tracks how many records were added. ReviewSalaryAccounts then becomes a thin loop over the collector, so both paths share one body of logic and cannot drift apart.

I considered caching the finished AccountReview keyed on the selection. That is no good, because the expensive part is the walk itself. The register pass in TDModBank already sits on each record, so calling Add there costs only the per-record checks. The catch is knowing when the gathered review still holds. The collector's record count has to equal SelectedCount, otherwise the walk stopped short. The card look-ups must have come from one reading of EXT_SPIS. The employee table's files and filter must be unchanged, and the re-read settings must equal the ones captured. That last check needs operator== on ExchangeSettings and a Settings accessor on the collector. If any of this fails, the code walks again under a LookupPass.

Add calls ExchangeAmount, which moves the payroll library to the record. The tests have to pin down that the row's own library calls come first and that the review's calls follow without changing any row value. The existing exact counts of five calls become lower bounds. The zero-record case needs no card generation check, since nothing was looked up.